Template files, included files and letter data files are read straight from whatever path they name. If that path leads to a FIFO, a device or a very large file, the reader can hang waiting for a writer, never finish, or hold an enormous single line in memory. A file could also be checked and then replaced before it is opened. The wanted outcome is that only ordinary files within fixed size and line-length bounds are read. Anything else should be treated as missing, so a bad name in the data cannot stall or swamp a print job.

Today a reader such as `PrintQVL::readQLTFileLines` works in two steps. It locates the file through `findFile`, which accepts a candidate when `isFile` says so, and then opens the path again with an `std::ifstream`. `XVectorFile::load` does much the same after a `std::filesystem` existence check and a directory check. Neither reader bounds size or line length, and neither stops a FIFO from blocking the open. The gap between the check and the open means the thing read need not be the thing checked.

I want one shared routine in the paths header. It opens the file once, non-blocking, and runs `fstat` on the descriptor. It reads only a regular file no larger than a caller's bound. It reports one of three results: Ok, NotFound (for no file, a folder, a device, a FIFO, a socket, or a file that is too big) or CannotOpen. A second routine does the same search as `findFile` but reads each candidate as it goes, so an unusable candidate is skipped like a missing one. Only the search loop needs sharing, so I will pull it out as a template that takes an accept callback. A line splitter applies the line bound. It keeps the existing rule that a final piece without a line end is not a line, and it hands that piece back to callers that want to log it. The bounds are 16 MiB for text, 64 MiB for images and 1 MiB per line, kept as header constants.

Callers then switch over. The template reader should set `lastTemplateFile` only after a successful read. It should report an oversize or overlong file as not found, and keep "Cannot open file" for CannotOpen. `XVectorFile::load` should still strip a trailing CR. Tests should cover a FIFO (it must return promptly), a folder, a file one byte over the bound, an over-long line, an unended last line, a file without read permission, and the case-insensitive fallback.